Random reads in the record store pay for the fingers even when nobody reads sequentially. Each time a page enters the cache, every finger is checked and refreshed. Each full search also first tries the fingers again with lookups, even when no finger's last answer could be the key's neighbour. The fingers should stay a cheap fast path for reading on, back, or again, and it should still work after other pages have been loaded. Searches and page loads that have nothing to do with any finger should no longer pay for that bookkeeping.

Today `PageStore::page` splits off `load`. On a cache miss it walks every finger and, for each one that was current before the load (same `loads` and `version`) and whose leaf is still cached at the same address, advances `f.loads` to the new `page_loads`. That keeps fingers usable across loads, but every miss pays for it. Every `find_*` in `PageTree` also calls `step_with_look_ups` before descending, whether or not any finger could answer. A random workload therefore pays twice for a feature it never uses.

I want to make the refresh lazy. `page()` will only bump `page_loads`. `step_from_finger` will take the precomputed head and report through a `look_up` flag when a finger matches the head and version but its address may be stale, or when the answer lies in a neighbouring leaf. A search wrapper in the record file will first ask `finger_may_hold(head)`, a quick scan of heads and versions. Only then will it try the short step. It calls `step_with_look_ups` only when `look_up` came back set, and otherwise goes straight to the full search.

`key_head` has to move into the store header so the wrapper and the tree share it. `find_*` drops its own `step_with_look_ups` call. The alternative, keeping the eager refresh and only filtering searches, would leave the per-load cost that random reads feel most.

The head is only a filter. Two keys can share the first 8 bytes, and keys shorter than 8 bytes are packed big-endian, so `locate` still decides. A finger whose version is stale must never match. A test should pin down several things:
- Sequential reading still answers from the finger after an unrelated page load, through a single re-lookup.
- Stepping across a leaf boundary still finds the neighbour.
- A tree change forces the full search.
- Random keys that share no head with any finger take the full search and give the same results as before.